When a skin file is opened from a file manager while the clock is already running, the second start only asks the running clock to come to the front, and the file is lost. The running clock should be given the skin file and show it instead.

Right now CheckInstance, on finding another instance, calls AskToComeToFront, which connects to the server path and always writes kBringToFrontRequest. The byte string is fixed inside the helper, so a second start has no way to pass along what it actually wants. The program can now be started with a skin file argument, and when a clock already runs, that request should go to the running clock instead. The smallest step is to make the helper take the request as a parameter, renamed HandOver. CheckInstance then sends the guard's HandOverRequest member, which defaults to kBringToFrontRequest, so callers that set nothing behave as before. The open-skin request itself is built elsewhere by OpenSkinRequest.

The connect and write timeouts stay the same, as does the retry loop that runs until the deadline expires. The receiving side probably still needs a look, to make sure it parses the open-skin request and does not treat every message as a bring-to-front. A test should pin down three things. A default guard still sends the bring-to-front bytes. A guard given an open-skin request delivers exactly those bytes. And OpenSkinRequestPath recovers a path containing spaces or percent signs.